The file list shows set-aside pictures with the folder's "_!" suffix in their names. That is noise, because the row's colour already marks them. Their tooltip only says the service did not accept the file, even though the upload log records what the service actually answered.

The "Вернуть в очередь" action reads the same whether it will return the selected pictures or all of them. It also stays enabled when nothing is set aside.

I want three things:
- Set-aside rows show plain names.
- Their tooltip gives the service's recorded words when they are known.
- The requeue action says "выбранные" or "все" to match what it will do, and is disabled when there is nothing to return.

In the window tests, the helper `Listed()` builds its names straight from the list model's display text. At present that text carries "_!" for set-aside rows, so expectations like `{"a.jpg", "c.jpg", "a.jpg_!", "d.jpg_!"}` compare directly against what the list shows. Once the model drops the suffix for display, those expectations break, even though they really describe the folder's state, which is the useful thing to check. I'd rather keep the existing lists unchanged than rewrite every one. So `Listed()` should check `FileListModel::SetAsideRole` on each row and add "_!" back where it is true, with a comment saying the suffix is put back on purpose.

The display change itself needs a test of its own, so the helper does not hide it. In the requeue test, row 1 is the first set-aside one, and I'll assert its plain display text is "a.jpg". For the quota case, after the run ends with "Quota exceeded", the set-aside row's `Qt::ToolTipRole` should contain that message. This shows the words logged for the picture reach the list, presumably through the words object the window hands to the model, and not only the status tooltip.

For the action, I'll keep a pointer to `RequeueAction()`. With nothing selected, its text should be "Вернуть в очередь все". After selecting row 2, a set-aside row, it should read "Вернуть в очередь выбранные". The text update presumably runs on `selectionChanged`, so the check can come straight after `select` with no event loop.

The existing Ctrl+R steps stay as they are: first the selected picture returns, then, with the selection cleared, all of them. After the last press, every set-aside picture is back in the queue. The action should then be disabled, since the set-aside count is zero and it updates on rows removed or a model reset. That final `isEnabled()` check confirms it tracks the list and does not just keep its enabled state from when it was built.